Several test sources have drifted from the project's formatting style. Some long argument lists and initializer tables are wrapped by hand in odd places, some lines run past the usual width, and a struct's trailing comments are padded into columns. Running the formatter over these files changes them, so unrelated edits pick up noise. The tests should be brought in line with the formatter's output, with no change to what they check.

The test helper openWith splits its parameter list after the cue-list argument, though the formatter probably wants the whole list on one continuation line after the opening parenthesis. In HostileSizesAskOnceAndOpenOnlyWhatIsThere, the "rest size near 2^64" entry wraps its trailing frame count onto a line of its own, even though the entry fits on one line. The Case struct's trailing comments on frames and cues are padded to line up with the comment on question. Elsewhere, the registry rows table and the expected save-format labels vector have lines that run too long. None of this is a bug. It is layout the formatter would rewrite, which makes every later run of it produce churn.

The plan is to run the formatter rather than hand-tune the wrapping. That way the result is whatever the tool produces, and the next run leaves the files alone. Padded comment columns go back to a single space, because that appears to be what the configuration produces here. The edits must stay purely cosmetic. Every case name, byte builder, question string, frame count, cue count, registry flag, extension list and label has to remain identical and in the same order. The row and label tables in particular are easy to disturb while re-wrapping. No new test is needed. The existing suites passing unchanged, and a second formatter pass producing no differences, are what confirm the change.